One stalled or slow program can still cost the user far too long at a click. Each other program's event sinks get the full event wait on their own, so five sluggish programs cost five waits for a single event. A refresh also waits for them one after another. A program that missed an event may be asked again as soon as it answers any other call, rather than the one it missed. Nothing limits how many sinks one program connects. Each event should cost about one wait in total. A refresh should reach everyone at once. A pass-over should end only when the missed call answers. The sinks per program should be bounded.

Today the test helper QueuedSink either holds every event in its queue or answers it at once. That is enough for "one sink hangs", but not for what I need to pin down now. I need a sink that hangs on some events and answers others, and one that answers everything but slowly. I'll give it an optional set of held member names and a delay in milliseconds. An empty set keeps today's hold-everything behaviour. A non-empty set holds only the named events. A delay answers the rest through a single-shot timer. The default constructor stays, so the existing tests keep working.

The server side shares one wait per event across the sinks of other clients than the caller. The old contract gave each such sink EventWaitMs() on its own. That means the worst case grows with the number of stalled programs. Asking every sink in parallel is not an option for questions like OnOkToExecuteCommand. They are asked in turn, in advise order, and stop can end the round, so later sinks must not see the event at all. A refresh asks nothing, so it can go out to everyone and be waited for together. A refresh even goes to a passed-over client without waiting, so that client is current once it moves again.

The pass-over has to end on the answer to the very call that timed out. It must not end on an answer to a later refresh or to another event. The first new test runs two cases. In one, the sink holds only the command events and answers everything else. In the other, it also holds OnIsApplicationRunning and only refreshes get through. Over three rounds the click must keep passing it over, whether rounds are separated by a refresh that is answered or just by idle time. Only after Release does "answers again" appear in the log and asked reach 2.

The shared-wait test sets EventWaitSeconds to 2 and registers five programs that answer after 700 ms. Asked one after another, they would take 3.5 s. A refresh must finish under 2500 ms, reach every sink, and log nothing as "skipped". OkToExecuteCommand must finish under 3000 ms. It must log "no answer within 2000 ms" exactly once and log "wait of 2000 ms is used up". Only the fixture's earlier sinks A and B should get asked. The timing bounds are loose on purpose. I only want to tell one shared wait from five separate ones. The budget should not count time spent serving nested calls from other clients, nor the caller's own sink, which may sit at a dialog.

For the sink bound, Advise refuses once a client's count reaches kMaxSinksPerClient. It keeps the message "A program may connect at most 32 event sinks; the sink /many is not connected." and returns 0. It also skips CheckSink for a zero cookie. The test advises 40 times and expects the first 0 at index 32 and eight zeros in all. It also checks that another client can still advise. Unadvising one cookie makes room for exactly one more.

Finally, EventWaitMs needs a test of its setting. With no value, "0", or an unparsable "soon", it falls to a default between 1000 and 10000 ms. "2" gives 2000. The test writes to the user registry key, so it must delete the Common settings key afterwards. I also need to include QSet in the test file.